Building the slices for a trial surface allocates a whole new surface every time. The list either copies the chosen surface or fits it to the ground, which builds an array of pieces and keeps only the first. A search evaluates very many trial surfaces, so this repeated allocation of points, arcs and strengths is wasted work. I want the slice list to reuse the surface it already holds, with results identical to what it produces today.

Today CSliceList::FittedSurface calls CorrectSlideObj, which empties a CDPolyArray and fills it with freshly made pieces. It then releases the first piece as a new CSpSlideWork and drops the rest. The unfitted path uses CopyOf, which constructs a new surface and calls CopySlideWork, and that first calls Init to delete everything. Every trial surface therefore reallocates all of its points, arcs and strengths. I'll give CSpSlideWork an AssignSlideWork that makes the same deep copy inside the storage the target already holds. Points go through a new CDPoly::AssignPoints, which keeps the point objects the shape alone holds and overwrites their values. The list can then keep one work_ and fill it through a single TakeSurface.

For fitting, FitFirstPieceInto must give exactly the first piece CorrectSlideObj(ground, pieces, false) would give. When it yields nothing, it returns false and leaves out untouched, so the caller falls back to a copy. When StretchesNoEnd says the process-wide settings stretch neither end, the result is CorrectSlideObj's single lifted piece, so LiftInto can build it directly in out. Otherwise it probably still needs the pieces array and then assigns from it. Edge cases are self-assignment and assigning into a target that holds more or fewer pieces than the source. The test should check equality after each of these, and that the arcs stay distinct objects from the source's.